The tests for loading and writing INI documents check raised errors with hand-written try/catch blocks and ADD_FAILURE calls. Other suites do the same job with their own small helpers, one returning a number and message, another returning only a number. I want one shared way to ask which error number and message a call raises, usable from every test suite. These INI tests should use it so they read the same as the rest.

Right now the IniDocument tests each open-code a try/catch. `RefusesWhatCannotReadBackTheSameWithInvalidCall` calls `doc.set`, reports a failure if nothing is thrown, and otherwise compares `error.number()` with `vberr::InvalidCall`. `RefusesAFileWithANulByte` does the same for `IniDocument::load`, checking `InvalidFileFormat` and the description "Not a text file: " followed by the path. A `raised` helper already exists in the file-layer test support and returns the pair of number and description, or {0, ""}. The control tests carry their own `vbErrorOf`, which returns only the number. I'm moving `raised` into the general test support header, which already includes the VbError header, and deleting `vbErrorOf`. The control helper header then includes the general support, and the bar colour tests use `raised(...).first`.

With that in place, the INI tests become single EXPECT_EQ lines. For `set` I compare only `.first` and stream the section, key and value as context, so a case that raises nothing shows up as 0 against InvalidCall. For `load` I compare the whole pair against std::make_pair of InvalidFileFormat and the expected message, which checks number and text in one assertion. The follow-up checks stay as they are: the serialised document is still "[S]\nk=old\n" and loadOrEmpty still finds nothing. Every file that used `vbErrorOf` needs to switch over.